When the UI thread stops draining for a while, during a modal loop or a long refresh, server notifications keep queuing from driver threads. When it resumes, the first frame tick can take a long time to apply the backlog. The server link benchmarks cover round-trip latency and burst apply throughput, but they do not show how long the worst tick is after such a stall, how many ticks the catch-up takes, or how much memory the backlog holds. I want a benchmark that reports these figures for entity-state notifications (330) and for alarm acknowledgements (333), so stalls can be judged and regressions caught.

The benchmark file measures a request round trip through the server driver against a TCP echo. It also measures entity-state notifications (330) applied per second in bursts of 10,000 records, once by the dispatcher alone and once end to end from the simulated server. Every one of these keeps the UI thread draining. None covers the case where the queue grows while nothing drains and is then worked off tick by tick. The dispatcher is becoming bounded in two ways. A drain from the timer or the idle hook stops after a time slice. Past the queue's bound, entity states fold so each entity keeps only its latest state. The figures that show whether this helps are the longest single tick, the number of ticks and the memory held. So the benchmark should report exactly those.

I plan to write it as a single-iteration benchmark parameterised by request code, with 330 and 333 as arguments. The two codes should behave differently. State records fold per entity past the bound, but acknowledgements cannot fold: they all wait and are applied a slice at a tick. Running both shows the fold's effect on memory and the slice's effect on the longest tick. I use 1.32 million one-record messages to make a long stall. A driver thread sends them with count 1, so each is its own queued message, much as a datagram-per-record stream would be. Because the dispatch call runs off the UI thread, copies queue rather than apply, and the benchmark thread is registered as the UI thread with SetUiThreadId. After joining the driver thread I loop on DispatchServerMessage(nullptr) while QueuedServerMessageCount() is nonzero. I time each call with steady_clock and keep the maximum.

For the 330 case I reuse PrepareBurst's records, cycling through them with i % kBurst. For 333 I build kBurst alarm-ack records whose entity ids come from the state records' first field, read with record_bytes::GetU32. Each carries a fixed person and ackTime i, and recordSize switches to kAlarmAckRecSize. That brings in the alarm-ack and record-bytes headers.

Memory comes from /proc/self/statm, resident pages times the page size in kilobytes, sampled before the driver thread starts and after it joins. Resident size is coarse, since the allocator may reuse freed pages or hold on to them. For that reason the figure is best read as an order of magnitude and not an exact queue size. If the file can't be read, resident stays 0. A failed fscanf also resets it to 0, so the figure degrades and does not crash, though it is Linux-only.

I report longest_tick_ms, ticks, queued_MB and the trap-log record count taken from CCountingUi. The last one confirms the acknowledgements actually reached the model. Teardown removes the dispatch rules and clears the UI, as the neighbouring benchmarks do. The header comment at the top of the file should list the new figure too.

The correctness side of folding, meaning each entity keeps its latest state and other messages keep their place, belongs in the dispatcher's unit tests, not here. This benchmark only has to run to completion and expose the figures. The loop until the count reaches zero also quietly checks that the slice-limited drains do finish.